Pull, like the other git operations, hands remote names and refspecs to libgit2 without checking that the text converts into a usable UTF-8 C string. When it does not, libgit2 gets an unreliable argument and acts on it. Pull should refuse such input up front, report it against the method, and stop before it prints the pull message, looks up the remote or fetches.

Right now `_pull` builds `Utf8Buffer(remote)` inline inside the `git_remote_lookup` call. Later it builds a `Utf8Buffer` for "refs/heads/" plus the current branch name and passes its `get()` to the fetch as the single refspec. The constructor has no failure path, so whatever comes out goes straight into libgit2. The remote name should be converted and checked first, even before the "Performing pull" print, so nothing is printed or looked up for a name that cannot be converted. The refspec should be checked right after the branch name is read, before `git_remote_fetch`.

I'll use a factory that returns `std::optional<Utf8Buffer>` and takes the method name, so it can probably do the reporting itself. A throwing constructor doesn't fit: these entry points return plainly to the editor and already use early returns after `check_git_result`. The same pattern has to go into `_fetch`, `_push` (which also has a refspec), the remote create and remove calls, the branch functions, `_get_diff` and staging, so they all behave the same way. An empty branch name is unaffected. It still yields an invalid refspec, and the fetch reports that as before. A test should pin down that an unconvertible remote causes no print and no lookup, and that an unconvertible branch name stops before the fetch.